Font loading sizes its read from a stream by the stream's end offset, not by the bytes left after the current position. When the font data does not start at offset zero, the loader asks for more bytes than remain. It also ignores failed seeks, so a stream it cannot measure is not rejected cleanly. The loader should read exactly what remains, and should treat an unmeasurable or empty stream as an error. Separately, any code can overwrite the "fonts loaded" flag. Callers should only be able to ask, through `FNT_FontsLoaded()`, whether the font textures exist.

Today `GetFontDataRW` takes its allocation size from `RW_Length`. That function records the position, seeks to the end, asks for the current offset, seeks back and returns the end offset. It never checks a seek result, and it returns an absolute end rather than a remaining count. For a stream positioned partway in, the loader allocates for, and tries to read, more than the stream holds. The stream header documents that named-file and file-handle streams return a real position only for seek(0, current), and fseek's 0 or -1 for other seeks. So only "seek, then ask current" is a reliable way to measure. Other readers (image, 3DS, WED) each hand-roll the same measurement, some with different mistakes. I want one shared measurement, `VH_RWBytesLeft`, that restores the position and returns -1 on any failure.

In this file, `GetFontDataRW` should size by bytes left. The existing `length <= 0` guard then covers both the empty and the unmeasurable case, because -1 is caught too. I keep `RW_Length` with its documented meaning of end offset and build it from the current position plus the bytes left. It returns -1 when either part is unknown, rather than patching its seek sequence separately. The image, 3DS and WED readers switch to the shared helper as well.

The loaded flag moves into the anonymous namespace. `FNT_FontsLoaded()` becomes a read-only accessor, so the header declaration and the test change from the variable to a call. `FNT_LoadFonts`, `FNT_ReleaseFonts` and `FNT_DrawString` use the private flag. A test should confirm that `FNT_FontsLoaded()` is true after loading and false after release. It should also check that a short mask is still skipped, and that a stream read from a nonzero offset yields only the remaining bytes.